Every request that reaches the simulator picks its slot by scanning the whole slot-rule table from the top until a row applies. Most of those rows belong to other request codes, so each round trip pays for rows that can never match. We are working to get query and read-back round trips within their targets against the floor, and this per-request scan is avoidable cost on that path. Choosing a slot should only look at the rows for the request's own code. The chosen rule must stay exactly as it is today, including the default rule when no row applies.

Right now choose_slot starts with kDefaultRule, walks all of kSlotRules, calls applies(candidate, code, record) on each row, and stops at the first one that applies. The order of the rows therefore decides the result. Rows of other codes probably fail applies on the code comparison alone, but they are still visited on every request. The table is fixed at compile time, so the position where each code's rows begin can also be worked out at compile time.

I plan to build a constexpr array indexed by request code that holds the first row of each code, with a marker for codes that have no rows. The lookup then scans forward from that row only while kSlotRules[i].code equals the request's code. Within one code the rows keep their declared order, so first-match behaviour does not change. A runtime map or a switch would cost more or would repeat the table by hand. A flat byte array of 256 entries is one load. This relies on invariants that nothing enforces today, so I will check them with a static_assert. All rows of one code must sit next to each other. Every code must be below the indexed range. The row count must stay under the no-row marker, so the marker also fails the `i < kRuleCount` bound and the loop never runs for it. The array is filled from the last row backwards, so each entry ends up holding the earliest row.

The edge cases are codes at or above 256 and codes with no rows. Both must skip the loop and fall back to kDefaultRule. The new fixed-width types need <cstdint>. A test should compare choose_slot against a plain linear scan for every code present in the table, for a few absent codes, and for a code past the indexed range. It should include records where an earlier row of a code does not apply and a later row of the same code does.